The registration-desk code still uses opaque or Swedish-derived class names such as JaktMain, JaktList, SokRuta and clsDB. For anyone new to the code they say little about what the classes do. The main desk window should get a plain English name that describes its role, and the registration-flow tests should follow it. The tests' behaviour must not change.

The registration tests here bind a reference to the desk's window with JaktMain& w = *desk.w in newShooterGetsNumberFromServer, lookupAcrossTrails, startNumberEntryEdges and escapeAbandonsEdits. The window class is being renamed to DeskWindow along with its header. The Desk fixture's std::unique_ptr member changes type too, so each of these references has to use the new name or the file will not compile. I keep the local reference rather than switching to auto. The scoring tests and the link tests already write out the type explicitly, and keeping that makes it plain at each use which window the test drives.

Nothing in these tests depends on the name beyond the type itself. controls(w), desk.type and the focus checks stay exactly as they are. The rest of the rename reaches further: the fixture header include, CardEvents' constructor and member, the comments that refer to JaktMain::cardMark and JaktMain::SetFocus, and the sibling renames to ListWindow, SearchWindow and CompetitionDatabase in other tests. Any leftover reference should probably be found with a project-wide search. No new test is needed. The existing registration tests building and passing unchanged is the check that the rename altered no behaviour.